The comment on OverlayFs::Open only points readers to platform::ViewOpen. It does not say which flags are accepted, where reads and writes land, when a real file is copied up, or what errors to expect. Callers need this contract stated in the header itself.

Today the declaration says only that Open is open(2) of `path` with `flags` "see platform::ViewOpen", that `inOverlay` means writes must be charged with Grow, and that it returns -1 with errno. The implementation file is moving from raw calls such as ::open, ::unlink, ::rename, mkdir and rmdir to platform helpers like OpenFile, RemoveFile, platform::Rename and platform::MakeFolder. So pointing at another function is a poor way to state this method's contract. I would rather spell out the behaviour here than keep the cross-reference.

The comment should cover several points. It lists the accepted flags: O_RDONLY, O_RDWR, optionally O_CREAT | O_TRUNC, plus O_CLOEXEC and O_NONBLOCK. A read takes the overlay copy if there is one, otherwise the real file. A write always goes to the overlay, and a real file opened without O_TRUNC is copied up first. Opening a file with no write permission bit for writing fails with EACCES. A full overlay gives ENOSPC. The caller owns the descriptor.

Tests should cover each of these cases:
- O_RDWR without O_TRUNC keeps the real contents in the copy.
- O_TRUNC yields an empty overlay file.
- A file with no write bit is refused with EACCES.
- A full overlay reports ENOSPC.
- `inOverlay` is set for overlay descriptors.